Several command test files each declare the same anonymous row struct (name, text, expected x and y, error, error character, and usually stack depth) and repeat the same loop that feeds a fresh host and checks the outcome. The copies have begun to drift, with different fields and different checks. I want one shared definition of a table-driven outcome check so every table asserts the same things the same way.

In this option-tail test, `ActsForTheLastCommand` declares a local struct for its rows. Its loop opens a `SCOPED_TRACE`, feeds the text to a fresh `CTestHost`, and checks `Position(host)`, `LastError`, `LastErrorChar` and `positionStack.Count()`. The position command test repeats the same loop word for word. The skip command test leaves out the stack column and instead checks that `kFlagSemicolonData` is clear. Each new table copies this block again, and the checks differ from file to file.

I'll move the row layout and the check into the shared commands_test header as a struct `COutcome` plus an inline `ExpectOutcome`. Each test then loops over its rows and calls it. The helper checks the union of what the copies checked, stack depth and the cleared semicolon-data flag together. That means the option-tail rows now also assert that the flag is clear, which they didn't before, so those rows need a look under the stricter check. The skip rows gain a trailing 0 for the stack depth. The header now needs to include gtest for `SCOPED_TRACE` and `EXPECT_EQ`. I'll keep the `SCOPED_TRACE` on the row name so a failure still names its row.